A freshly created starter database still writes each sample user's password as clear text in the user file. Since the program now keeps passwords only as hashes, the starter users should arrive that way too. Their password field should be empty and each password held as hashes. The passwords the README prints must still log on, both exactly and in the upper-case form used at logon.

Today `StarterDatabase::write` pushes the users through the generic `insertAll`. That helper copies each `UserRecord` into the file buffer and inserts it, so whatever text sits in `PassWord` lands in the table. The rest of the program now keeps passwords through `UserPasswords`, keyed by the row id of the inserted user. The user form writes an empty `PassWord` and stores the typed text afterwards, and the test fixtures do the same. The starter data is the last place writing clear text.

`insertAll` cannot serve here. It sees the row id of each new user through the file, but not an `ErrorReporter`. So I'm giving users their own loop. It inserts each record, then calls `UserPasswords::store` with `file.rowId()` and the text from `StarterReferenceData::passwordOf(user)`. That reference data probably hands out records with an empty `PassWord` and keeps the README passwords separately; I need to confirm this.

A failed store must stop the write, like a failed insert does. It also needs a reported error: `InsertError` with the file name and the store status, through a small reporting helper declared ahead of the loop. The other inserts stay as they are.

The test should pin down three things:
- the stored `PassWord` is empty;
- `logonMatches` accepts the upper-cased password;
- `exactlyMatches` accepts the original password.